The Viewer test for the kick, activate and view keys checks things that belong to the world. It asserts that the second body is kicked too, that the third is untouched, that 'm' kicks only the first active body, and that scene 12 has a single body. The World tests already own those rules, so a change to the world or to a scene's contents breaks a keyboard test for reasons unrelated to the keyboard. I want this test limited to which key kicks which way, activates or toggles the view. Its failure messages should still show the whole velocity when a check fails.

Today `KickActivateAndViewKeys` sets up scene 7 with `useScene(7, 2)`, so two bodies start active. It checks `velocity.x` on both of them after 'o' and 'p', and checks that `preparedBodies[2]` stays at zero. After 'm' it checks `velocity.y` on the first body and zero on the second. At the end it switches to scene 12 to show that 'n' stops at one body. All of that is how the world spreads a kick or how a scene is built. The World suite covers it in `KicksCornersOfAllActiveBodiesButKicksUpOnlyTheFirst`. The World test that relied on scene 12 for the mouse-push arrow is going away as well, so leaning on scene 12 here is probably not worth keeping either.

I'll call `useScene(7)` without the extra count and look only at the first body. For each key I compare the whole velocity vector, so 'o' must give (-10, 0, 0), 'p' pressed twice must give (10, 0, 0), and 'm' must give (0, 20, 0) at node (0, 1, 1). Comparing the full `Vector3` rather than one component also catches a stray velocity on the other axes. For gtest to print a readable value on failure I need the vector printing header from the world tests. I keep the `arrowPending` check after 'm', because that flag is what the key is visibly responsible for.

Starting with one active body changes the activation loop. 'n' now has to step `activatedCount` through 2, 3, 4 and 5, and a further press must leave it at 5. That last press keeps the saturation edge case in the test without needing a second scene. The scene 12 check goes away. The 'w' view toggle and the count of two `glutPostRedisplay` calls stay as they are. I should confirm that scene 7's default start really is one active body, so the loop begins at 2.